Pitch handling needs to work for the AAX revision, which keeps channel and tap pitches as whole semitones instead of fractional ones. When playback is prepared, every channel and tap pitch should reach the audio thread as semitones plus a matching ratio. This should behave the same way whether a pitch arrives from a parameter change or from a loaded state, so the two cannot drift apart.

Right now prepareToPlay has its own generic lambda. It reads each entry of channelPitchSemis and tapPitchSemis as a float and stores that value into the semitone atomic. It then writes the ratio to the ratio atomic as exp2(semis / 12). The parameter listener has a near-identical store lambda, and applyPitchAndOffsetLists repeats the same loop again. With the pitch mirrors becoming Relaxed<PitchSemitones>, which is an int in the AAX revision, I'd rather not keep three hand-written copies of the conversion and ratio formula that each have to handle both types correctly.

So prepareToPlay should just call a single publishAllPitches(). That function goes over per-channel and per-tap publish helpers, and the new setChannelPitchSemis and setTapPitchSemis setters use those same helpers. It needs a header declaration. Whether the state-list apply path already calls the same helper still needs a look. A test should check that after prepareToPlay, each ratio atomic equals exp2(semitones / 12) for its stored pitch, including the ±24 extremes, in both the float build and the integer build.